The "Issues (n)" caption on the main window's Issues tab does not always match what the tab lists. When one row has two problems, such as a date that does not read and a credit that does not read, the tab lists two lines, but the caption seems to count fewer. When a load's notes run past the lines shown, the "... and n more lines with the same issue" line stands for issues the caption may not agree with.

The caption should count exactly what the tab lists, and the command-line warnings should count the same way, so that users can trust the number.

Today the window and the command line each build their issue list and their count by themselves. In `CheckForIssues` the window appends one line per issue, plus an unfilled-mapping summary in front. It sets `IssueCount` from the return of `FindIssues` and handles the load's notes that were not kept with its own bookkeeping over `LoadIssues.NotKept`. `ReportJournalIssues` on the command line keeps a per-check `seen` array, caps each check at `CommandLineLinesPerCheck`, adds the not-kept notes, and prints a `MoreLinesText` line. The converter test expected a count of 5 against a list in which row 2 contributes two notes. So the count does not follow the lines: a row with two notes probably counts as one issue. The two paths can also drift apart.

The fix I want is one routine that produces both the lines and the count, with the per-check cap, the line maker and the prefix passed in. Both callers then use it. Under it, one listed line is one issue, and a "... and n more" line adds its n. The unfilled summary sits above the lines it sums up and counts for none, as the existing comment already says. I prefer this to patching the window's counting alone, because the command line's copy of the same logic would keep its own notion of the count.

This change covers the window-side test. I need a way to read a count back out of the tab's plain text that follows those rules independently of the converter. A small helper will split the text into non-empty lines. It adds the captured number for a line matching exactly `... and N more lines with the same issue`, skips a line containing "no mapped column filled them", and counts every other line as one. The test then checks three things against that number: the caption text, `Converter().IssueCount`, and that at least one issue is listed.

I want three cases that exercise different paths. The first is a workbook whose Account cell holds a formula that lost its reference. That needs a real xlsx whose cached value for C2 is the error `#REF!` with `fullCalcOnLoad` set, the way XlsxWriter writes it. openpyxl does not write the cached error value by itself, so I'll generate the file with python3 and rewrite the sheet XML for C2 to `t="e"` with `<v>#REF!</v>`. The second is a CSV with a row that has both a bad date (13/45/2024) and a bad credit ("abc"), followed by `WindowLinesPerCheck + 3` note lines that get left out. Its expected count is fixed explicitly: the notes, the row's two notes, and the entry's balance, so the test does not merely agree with whatever is listed. The text must show "... and 3 more lines with the same issue". The third is a CSV whose mapped columns fill nothing, to prove the summary is not counted.

There are edge cases to watch. The regex must be anchored so that an issue whose value happens to contain the phrase is not mistaken for the count line. Empty lines must be skipped. For the xlsx case, the expected count is simply whatever is listed, since the exact set of issues there is not the point. I'll also save a screenshot of the broken-reference case for visual review.

Elsewhere, the converter test's expectation becomes `expected.size()`, and `MoreLinesText` folds into the shared routine. The command-line path should keep printing the unfilled summary with its "warning: " prefix after the list. Whether the load-stage notes for xlsx cells feed the same not-kept counts still needs a look when I wire it up.